When I click a menu entry while a field on the current page has focus, the outgoing page passes its focus along as if Tab were pressed. It often lands on a navigation item, which then shows a keyboard focus ring I never asked for. The ring should show only when I actually tab onto the menu.

A NavigationViewItem tracks m_keyboardFocus and draws its ring when it has focus and that flag is set. When a page is put away, the widget that held focus goes hidden. Qt then moves focus to the next widget in the chain as if by Tab, so the item sees a tab-style focus-in and flags itself as keyboard-focused. Working out the reason inside the item's focus-in handling won't help, because the reason looks the same as a real Tab. The difference is visible from outside: the previous focus widget is null or no longer visible. So in the NavigationView constructor I connect to QApplication::focusChanged. If the new focus widget is one of our items in m_pane with the flag set, and "from" is null or hidden, I clear the flag and repaint the item.

A genuine Tab comes from a visible widget, so it keeps its ring. I also need a ShowsFocusRing accessor on the item so tests can check what is drawn. The test should put focus in a spin box or line edit on a page, click through several menu entries and Settings, and check that no item shows a ring. It should also confirm that focus did land on the menu at least once, so the case is really exercised. Finally, it should press Tab from the page until an item gets focus and check that this item, and only this one, shows the ring.